Each test file that works with files on disk carries its own copy of the same helpers: reading a file's bytes, writing bytes to a file, and setting up and removing a temporary folder per test. The settings store tests and the cookie store tests duplicate all of this. Consolidate it into one shared test support piece that both suites use, so the copies cannot drift apart, with no change to what the tests check.

Right now the `Store` fixture derives from `::testing::Test`. Its `SetUp` creates a folder with `g_dir_make_tmp("tallpine-store-XXXXXX")`, asserts that it got one, stores it in `root`, frees the string, and then builds `folder` and `file` from `root`. Its `TearDown` calls `fs::remove_all` with the error ignored. The file also defines its own `contentsOf` and `writeFile` on top of `<fstream>`. The cookie store fixture does almost the same thing with a different prefix. I want `Store` to derive from the shared `TempFolderTest` in "tests/support/temp_folder.h" and to pull `contentsOf`, `writeFile` and the fixture in through using-declarations from `tallpine::testing`.

Once that is done, `SetUp` only calls `TempFolderTest::SetUp()` and then fills in `folder` and `file`. The local `TearDown` and the `root` member go away, because the base class should own both. The `<fstream>` include becomes unused, but `<sstream>` probably still serves `parses` or other code, so I keep it. One thing to watch: the ASSERT in the base `SetUp` only returns from that function, so a failed folder creation would still build paths from an empty root. That needs checking, because in the old code the ASSERT returned from `Store::SetUp` before the paths were built. The existing tests themselves should pass unchanged.